Building a host string and then tagging it with an encoding is written out by hand in several places: the OSType builder, the host message strings, and the UTF-16 and generic Unicode paths. These copies can drift apart. All of them should go through one shared routine so every builder tags strings the same way.

Today TAVIBuildOSTypeString splits the four-character code into bytes and checks them with IsASCII. It calls originalTAVIBuildString, and if that returns a string it calls TAVISetStringEncoding with ASCII or MacRoman. HostString, BuildUTF16 and BuildUnicodeString each repeat the same three steps with their own encoding. The duplication is the whole problem, and any future change to how a string gets tagged would have to be made in every copy.

I am moving those three steps into one function, BuildTaggedString(bytes, length, encoding), declared in the shared header next to the other helpers, and having each call site return its result. This keeps the null check in one place: a failed build still returns nullptr and is never tagged. BuildUTF16 keeps its wide-then-UTF8 attempt first and only falls back to the shared helper. Behaviour should not change. A test should pin down that an all-ASCII OSType is tagged ASCII, that a code with a high byte is tagged MacRoman, and that a null build stays null.